Table files always switch to WAL, which breaks on network shares (NFS, SMB/CIFS). There, several workstations open the same host folder, and WAL needs shared memory on one machine. Files on such shares should use a rollback journal, and local disks should keep WAL. Tests must be able to pretend a folder sits on a network share.

The session code keeps only a busy timeout. Nothing tells the connection which kind of file system a table's folder lies on, so the old useWal path always forces journal_mode=WAL. I want a small helper in the session code that returns the statfs f_type of a folder, or 0 if statfs fails. A second helper says whether a type is NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) or SMB2 (0xFE534D42). The connection code can then pick delete mode or WAL when it opens a file for writing. It should change the mode only while no other connection holds the file. That logic lives elsewhere and still needs a look.

Tests can't mount a share. So I keep a replaceable std::function in a function-local static, and an empty function restores the real statfs. f_type can be signed on some platforms, so the CIFS and SMB2 magic values may come through negative after the cast to qint64. That is probably worth checking. Tests should run the walk and concurrent-writer cases both ways, faking nfs versus ext4. They should assert that PRAGMA journal_mode reads "delete" or "wal".